Many tests repeat the same try/catch boilerplate to see whether a picture-service call fails with a Failure. Some files define their own private helpers for this, and those helpers disagree in shape. The tests should share a single way to capture a failure or its kind, so they read consistently and are shorter.

In this test, `loaded` wraps `loadForDisplay` or `load` in a try/catch and returns a null QImage when a Failure is thrown. `failureLoading` uses its own try/catch to return the Failure as an optional. Other test files do the same by hand. One defines a static `caught` returning `std::optional<Failure>`. Another defines a local `failureOf` returning a FailureKind, with `InvalidValue` standing in for "none". That sentinel is ambiguous, because InvalidValue is a real kind.

I am putting the helpers in a shared support header, `support/failures.h`. It will hold `failureOf`, which returns `std::optional<Failure>`, and `thrownKind` for kind comparisons. The file that used the old local `failureOf` switches to `thrownKind`. I am not fixing each file in place, because that keeps the divergence.

Here, `loaded` assigns the picture inside the lambda. It stays null when the call throws, so the existing null-on-refusal contract holds. `failureLoading` simply returns `failureOf(...)`. The existing assertions in these tests should still pass unchanged and pin down that behaviour.